The load and energy-input-ratio charts do not always start their axes at zero, and their tick marks land on odd values. That makes percentage curves hard to read and compare. Both axes should start at 0 and use round tick steps.

Today finishAxes only sets the titles on the first horizontal and first vertical axis and moves the legend to the bottom. The ranges come from whatever the chart derived from the series data. The axes are probably created by createDefaultAxes or something like it, which should be checked. When all load or ratio values sit well above zero, the axis starts at the smallest value. Tick labels then fall on arbitrary fractions. For percentages this exaggerates small differences.

After the titles are set, I will walk over chart->axes(), pick out QValueAxis instances with qobject_cast, lower any positive minimum to 0, and call applyNiceNumbers. I do not want to hard-code something like 0–100, because values can probably go above 100%. Changing only the minimum keeps the data-driven maximum, and applyNiceNumbers then rounds the range and ticks. A negative minimum is left alone, and non-value axes are skipped. This needs the QValueAxis include. A test should check that after finishAxes every value axis has min ≤ 0 and a max that still covers the data.